Texts taken from the web or converted from other formats often have a blank line between every paragraph, or several in a row. The reader shows each of them as empty space, which wastes screen room and breaks the flow. I'd like a typesetting option that hides lines holding only blanks, while scene-break lines like "* * *" stay. It should be off by default and remembered between sessions like the other typography settings.

The view keeps each typography setting in readerStore_ under its own key. typography() reads kinsoku, keep-all and join-lines through StoredFlag with a default, plus a one-digit indent. SetTypography writes each flag back as "1"/"0" and the indent as a digit, and then passes the options to the engine, relaying out if they changed and a document is open. The engine does the real work: WrapParagraph can return early for a paragraph made only of narrow or wide blanks when the new Typography field is set. A scene-break line has text in it, so it survives. A run of blank lines then collapses to nothing, and paragraphs still come out apart because each one is its own paragraph. In this file I only need to persist the new field. I add a key, "paragraph.collapse-blank-lines", read it with StoredFlag defaulting to false, and write it in SetTypography next to the others. That way an old store with no such key keeps today's behaviour.

I could have filtered blank lines while loading the document instead. Doing it at wrap time means toggling the option is just a relayout through the existing changed path, and positions in the source text stay valid. The settings page also needs a checkbox, and the command-line parser needs a "--blank-lines keep|collapse" option. A test should check that the flag survives a store round trip and defaults to off, and that a line of full-width spaces vanishes while "* * *" stays.